The grid tests pin more than they own. They compare the drawn surface pixel for pixel against striped pictures, so any change in how a picture is scaled or placed breaks them, even when the grid still shows the right colour in the right cell. They also place an extra tank at the centre that adds nothing the other cases don't already cover. I want these tests to check what the grid is responsible for: which cells change, to which colour, and how many enemies are counted. Exact pixels and level bytes should stay with the tests that own them.

Today the fixtures are built from `bandes`, a picture of vertical stripes meant to make any shift or loss visible. `icoPng` writes PNG icon entries as stripes scaled to each side. The background test saves striped BMPs of 363 and 500 pixels and compares `surface()` exactly against `bandes(BLEU, 363)` or `bandes(VERT, 363)`. That ties the test to the exact crop and scaling of the background: it checks rendering details, not the behaviour of clearing. The cell test also walks five cases, one of them a tank at (5, 5) placed with the left button. It adds nothing the corner cases don't already show.

The shared helper becomes `plein`, a plain filled square with no painter. Fixtures then carry only a colour, and every check becomes a colour check through `uni`. In the clearing test, the table of pairs moves from expected images to expected colours: white for the unreadable file, blue for the normal background and for the cancelled dialog, green for the oversized one. After each clear I assert `uni(couleur)`, which probably checks that the whole surface is that one colour. The later steps follow: rewriting `grand.bmp` in blue and expecting `uni(BLEU)`. The error-count check of one `erreur: ` line stays as it is.

I could keep `bandes` and loosen only the comparisons. But then the stripes would serve no purpose and would just make the fixtures harder to read. I could also keep the pixel comparison and regenerate the expected images, but that keeps the grid tests owning the scaling rule. Dropping the stripes everywhere is the consistent choice. The same goes for `creerIcone` in the shared header, which can now be written with `plein`. The header no longer needs `QPainter` at all.

Dropping the (5, 5) case shifts the indices. The loop runs over four cases instead of five, so the extra click at (5, 0) lands in `niveau.ennemis[4]`, not `[5]`. The counter text becomes "nombre total d'ennemis : 5/100". The alternation of `i % 2` between left and right buttons still covers both buttons over the remaining cases. The `{31, 31}` click that checks that the last pixel still belongs to the cell stays. The checks that cells (9, 0) and (0, 10) remain white also stay, so "only the clicked cells change" is still asserted.

One edge to be honest about: the "only the part the grid shows" comment on `grand.bmp` now rests on the colour alone. A plain 500-pixel green picture looks uniform however it is cropped, so a shift of the background would no longer be caught here. Accepting that is the point of the task, since placement belongs elsewhere. Probably no other grid test relies on the striped form, but I will grep for `bandes` to be sure nothing else still calls it.

Around this file, the same narrowing is happening. The save tests stop rebuilding the README example byte for byte. They place a single tank at 50 s and check only the depth suffix, either "\t-100.00\r\n" or "\t-100\r\n", and the count line "1". The fuzzing fixture saves `plein` backgrounds. The startup test stops asserting the window title. The tests I keep here should pin per-cell colour after left and right clicks, the enemy count, the untouched neighbours, and the background colour after each clear, including the cancelled and unreadable cases.